The least blur's byte-level two-pass logic (a forward pass marking where pixels rose or stayed level after a rise, and a backward pass that combines those marks and adds them in) exists twice: once for four lines in 16-byte registers and once for eight lines in the AVX2 path. The two copies differ only in their intrinsics and in how lines are loaded and stored, so any fix has to be made twice and they can drift apart. I want one shared description of the algorithm. Output must stay byte-for-byte the same, and no AVX2-compiled code may reach callers that run on any x86-64.

Today `wide::blurLeastEightRows` spells out the whole least blur on `__m256i`. It defines `notAbove` as a saturating subtract compared against zero, and `roseOrKept` as the and-not of the "level and not yet marked" lanes against `notAbove(y, x)`. Its `load` lambda reads four register pairs with `loadTwo` and turns them over with a local `turnOver`. A forward pass seeds `previous` from `p[0]` and writes each column's mark into `risingFrom[x + j]`. A backward pass starts at `count - 4`, computes `falling`, ORs it with the stored rising mark into `lowered`, adds that to the pixel, turns the block back over, and writes it out with `storeTwo`. The 16-byte `blurLeastAlong` does the same steps with `_mm_` intrinsics and plain unaligned loads. The lambdas are duplicated, while the long comment that explains the algorithm sits only above the 16-byte `blurLeastAlong`.

The algorithm itself never depends on register width. It needs zero, byte equality, unsigned saturating subtract, byte add, and-not, or, and the four 32- and 64-bit unpacks that make up the turn-over. For AVX2, the unpacks work within each 128-bit half, which is exactly the "lines 0..3 low, 4..7 high" layout this file already relies on. So the plan is a template over a small register-ops struct that supplies those operations plus `load` and `store` by line index and byte offset. The wide struct's `load` and `store` reach `line[r]` and `line[r + 4]` through `loadTwo` and `storeTwo`. The narrow one touches only `line[r]`. `turnOver` becomes part of the shared body built from the unpack operations, so both local copies of it go away.

The catch is the one this file's header comment warns about. It is compiled with `-mavx2`, and any ordinary inline function it instantiates from a shared header could be emitted with AVX2 instructions. The linker could then keep that copy for callers built for baseline x86-64. I therefore keep the shared loop bodies in an unnamed namespace in the new header. Every translation unit then gets its own internal copy: the AVX2 one here and the SSE one in the 16-byte file. No symbol is merged across them. The ops structs also live in unnamed namespaces in their own files, so they stay separate too. I have to reword the file comment so it no longer claims the file includes nothing of the project's own.

I considered a macro that stamps out both versions, or keeping the copies and simply cross-referencing them. A macro hides the code from the debugger and from type checking. Cross-referenced copies leave the drift problem in place. A template with static-member traits inlines to the same instructions the lambdas produce today.

Edge cases to keep: `count` is assumed to be a multiple of 4. The first block is loaded before the forward loop so that `previous` starts equal to the first column, which makes the first comparison level. The mark buffers differ in size between the two files (`longestRow` here, `maxBlurLength` there), so the template takes the buffer as a parameter rather than owning it. The 16-byte file needs the matching change: its own ops struct, and `blurLeastAlong` reduced to a call. The explanatory comment should move with the algorithm into the shared header.

Tests should pin down that both paths give byte-identical results to the current code on rows with rises, falls and long level runs, at several counts including 4. They should also check that the AVX2 eight-row result matches two runs of the four-row path over the same lines. Finally, a symbol check on the object files should confirm that nothing from the shared header has external linkage.